When the program is installed where it cannot write into its own folder, reading an image header fails to save the wavelength table (lambda.txt) and says nothing. The run then builds its channel grid from whatever other table it finds, which can belong to a different image. A grid that fails to load also does not stop the run. The table should go to the user's data folder when the program's folder is read-only. When neither folder can be written, or the grid does not load, the run should stop with a clear message.

Today `lambda_table_file` returns `resample_folder()` plus "lambda.txt", which probably points into the program's folder. `save_wavelengths` creates data/ and data/resample/ under `program_folder`, writes the table through a `text_writer`, and catches any `io_error` with the comment that the table is optional. It is not optional. The grid is loaded from that file name afterwards, so a write that fails leaves an older lambda.txt, or none, in its place. `Read_Envi_Header` has a second gap: after `load_input_spectra` it goes straight on to `calc_aY_exp`, `calc_bbS` and `set_fit_ranges` even when `load_error_text` holds an error, so channels can run on a grid that never loaded.

For the folder, I make `lambda_table_file` choose the folder through a helper in the paths code. The helper tries data/resample resolved against the program and falls back to the same subpath under the user's data folder, using XDG_DATA_HOME or else HOME/.local/share, with KEMU4 appended. It returns "" when neither works. Checking only the permission bits would mislead for a privileged user or on a read-only file system, so the helper probes each folder by creating a file and then removing it. The paths code then owns the folder creation that `save_wavelengths` does by hand today, and those calls go. Writing the table to a temp folder is not an option, because the table should persist where the grid loader and the user can find it.

`save_wavelengths` stops swallowing errors. If the file name is empty it throws an `io_error` that names the image and both candidate folders, so the user knows what to fix. Errors from the `text_writer` now also propagate. In `Read_Envi_Header`, I throw `io_error(load_error_text)` right after the input spectra load, before any calculation uses the grid. The header's doc comments for both functions need updating, because the table is no longer always in the program's folder and a failed write is now an error. I also put the resample include back in alphabetical order and drop a stray blank line.

Tests should cover four cases. First, a header with 1300 bands from 350 nm in steps of 0.5 gives 1300 channels ending at 999.5. Second, a descending wavelength list stops the run with the loader's own message, "the wavelengths do not increase". Third, when the program folder sits below a plain file, the table lands in the user's KEMU4/data/resample and the grid loads from there. Fourth, when both folders are unwritable, the run stops with the "Cannot write the wavelength table" message. A paths test should also check that the probe file leaves the chosen folder empty.